trnsetup keeps a copy of every configuration it writes, but there is no command-line way to see those copies or get one back as a file. Only the wizard's Load menu offers them. The record also doesn't say whether a write was verified, skipped verification, read back different, or failed partway, so a failed or cut-short write looks no different from a good one. I want `trnsetup history` to list a unit's entries newest first, each with its time and outcome. The unit should be given by port or by MODEL-SERIAL. `history --export ENTRY -o FILE` should turn any entry back into a configuration file.

Today the write command leaves its trace through `config::History`. The existing test opens the history directory under `data/trnsetup`, asks for the entries of the simulator's image, and checks that two successful writes produced two files, newest first. That record is one file per write and nothing more. It cannot tell a verified write from one done with `--no-verify`, from one whose read-back differs, or from one that went unanswered. It also only exists once the write is over. A crash or a pulled cable mid-write probably leaves nothing.

I want the record to be a journal with a lifecycle. The entry is opened as pending before the first frame goes out and completed with an outcome afterwards. A store that can update a row in place fits that better than dropping files into a directory, so `History` gives way to a `Journal` interface backed by SQLite. Writing stays best-effort: if the journal can't record, the write goes on, with a message on stderr. The wizard's Finish should record through the same journal. Its file chooser then has to hand back the whole chosen `Choice` (or nothing), because an entry is no longer just a path on disk.

On the command line, `history` becomes a fifth command, alongside read, write, show and diff. With `--port` (repeatable) it identifies the controller and lists that unit. With a single MODEL-SERIAL argument it lists that name without touching any port. Each line holds the entry number, the UTC time in ISO form with a Z, the outcome word, and the program as "trnsetup" plus the version. `--export ENTRY -o FILE` writes the stored image as a configuration file, honouring `-o -` as read does. The usage text needs both forms and the new option.

Several usage errors should exit 2. A unit argument without a dash gives "history takes one unit as MODEL-SERIAL", and so do two unit arguments. A unit together with `--port` gives "history takes no --port". A non-numeric `--export` gives "--export needs an entry number". `--export` without `-o` gives "history needs -o FILE". `--export` with a unit gives "history --export takes no unit". `--export` on show gives "show takes no --export". Asking for an entry that doesn't exist is an ordinary failure: exit 1, "there is no entry 99", and no output file created. Names should probably match regardless of case, since the usage shows upper-case hex and a user may type lower.

The command test needs to drive all four outcomes. I'll restart the simulator for each write so `sim.img` carries the controller forward:
- a plain write of 90% should come out "verified";
- `--no-verify` at 80% should come out "not-verified";
- `--corrupt-commit` at 70% should exit 1 and come out "differs";
- `--drop-after 11` at 60% should exit 1 and come out "failed", since 11 replies cover finding and reading the unit and the write itself goes unanswered.

I'll snapshot the image after the first, verified write.

Then the test checks several things:
- listing by port and by lower-case name gives identical output, four lines, and nothing on stderr;
- each line matches the format, and entry numbers strictly decrease down the list;
- each entry exported to a file carries the max_motor_current value it wrote;
- the verified entry's settings image equals the controller after that write;
- the missing-entry case behaves as above.

The new usage rows join the table that expects exit 2.